Several source files each carry their own private copy of the same small helper: one that reads a 4- or 8-byte word from an unaligned spot in a text. One file also has its own short-text equality check built on it, and another has a different function with the very same name that compares bytes one at a time. This duplication invites drift and confusion. Maintainers want one shared definition that every file uses, with identical results and speed, so that the fast word-at-a-time matching in the text search code stays correct and is kept in one place.

Inside the SSE2-only anonymous namespace, this file defines its own `WordAt<Word>` template, which memcpy's `sizeof word` bytes from `at` into a word. `RestMatches` uses it to compare a part against the text in 8-byte steps, finishing with an overlapping last word, or in two overlapping 4-byte words for sizes 4 to 7. `FirstBytePlaces` uses it to build the two end words it compares against `firsts` when fewer than a full block remain. Another file has a template identical to this one, plus `SameHeadAndTail` and `SameBytes`. A third file has a `WordAt` that means something else entirely: a byte loop that checks whether a word starts at a position.

I am moving the memcpy loader into the shared text header, in a `text_words` namespace as `At`, alongside `SameHeadAndTail`. A public `SameBytes` and a bounds-checked `StandsAt` go in the same header. I could have given each copy a distinct name and left them in place, but that keeps three definitions that can drift apart. Putting the loader in its own namespace keeps a bare, generic name out of every file that includes the header, and it avoids a clash with the other meaning `WordAt` has had. Because the templates and functions are header-inline, there is no link-time cost, and the memcpy still compiles to a plain unaligned load.

In this file the only work is to delete the local template and call `text_words::At` instead. A few expressions need rewrapping because the qualified name is longer. The logic is unchanged. `sizeof word` and `sizeof(Word)` are the same size, the offsets `at + size - 8` and `at + size - 4` stay as they are, and the short-part fallback `size < 3 || at[1] == wanted[1]` is untouched. The header needs `<cstdint>` and `<cstring>`. This file probably already includes that header, since it defines `Trim`, but I should confirm the include is there and that nothing inside the `__SSE2__` block still refers to the old name.

Tests should pin down that `RestMatches` and `FirstBytePlaces` give the same answers on both sides of their size thresholds. For `RestMatches` those are sizes 3, 4, 7, 8, 9 and 16; for `FirstBytePlaces`, which branches at 4 and 8, they are sizes 4, 7, 8 and 9. The cases should include mismatches in the overlapping tail bytes and in the middle words, so that an off-by-one in the overlap would show up.